The GTK shell has no way for the app to end its own event loop with a chosen exit status. Today `run()` always returns 0 once the loop stops, so a service such as the process service cannot ask for a restart or quit with a meaningful code. Setup-hook failures also print only the top-level message and hide the cause. The shell should support quitting with a status, and it should report the full error chain when setup fails.

Right now `GtkShell::run()` drives the GTK main loop, clears `running_` when the loop returns, detaches the bridge and returns a fixed 0. There is no `quit` override on the shell. The setup hook is about to register an updater service and a process service, and both need the app to end the process on request. I'll add `quit(int status)` to the WindowBackend side. It records the status in a new `exit_status_` member, which starts at 0, and then calls `gtk_main_quit()`. `run()` then returns that stored value. A normal window-close exit still gives 0. If the loop is not running, `quit` fails with "the event loop is not running". Calling `gtk_main_quit` outside the loop would be wrong, and a silent status change would be lost. Because the setup hook can now wrap the registration errors (via `fail(message, cause)`), printing `message()` alone would drop the reason. So the fprintf should use `chain()`. The bridge constructor also needs `config_.version` now, so I'll pass it through. Whatever the bridge does with it still needs a look.

Tests should check three things. `quit(n)` during the loop makes `run()` return n. `quit` before `run` or after `run` returns an error. An exit with no `quit` call still returns 0. A failing setup hook should print the nested cause and return `kFatalStatus`.